The record sink beside the sorter's final merge only works if it can start a thread for the record loop. When no thread can be started, the sink declines and the sorter falls back to writing the sorted work file, which the run then reads back, even though nothing else has gone wrong. I want the sink to build the dictionary straight from the merge in that case too, with the record loop taking each batch in turn on the sorter's own thread. The loop's results, its failure handling and the fall-back when the loop stops must stay as they are.

Today `begin` opens the slot queue and starts `r.loop` as a thread that runs `run_record_loop_on` with `next_batch` as its `BatchSource`. That callback hands back the slot it held, waits for the next published slot, and returns nullptr when none comes. If `start_thread` fails, `begin` goes through `decline` and returns false. The whole direct path is lost, because the loop exists only as a function that pulls batches and returns when it is done. It cannot run without a thread beside the producer.

The cause is the loop's shape, not the sink. A pull-style loop has to own the control flow. So I am turning it around: the loop becomes an object the producer pushes into. `record_loop_start` takes the files and plan, `record_loop_take` places one batch, and `record_loop_end` finishes, closes the files and fills the counts. With that, the sink can feed the loop either way. On a thread, `take_batches` drains the queue and calls `record_loop_take` for each slot. Without one, `hand_over` calls `record_loop_take` directly on the filled batch. I considered keeping `run_record_loop_on` and wrapping a synchronous source around it, but a pull loop on the caller's thread would need the producer's lines to already exist, which defeats the purpose. `run_record_loop` still needs a look so it drives the same three calls instead of the removed `loop_over`.

The order in `begin` changes. The loop starts first. If `record_loop_start` returns nullptr it has already closed both files, so `decline` must get nullptr for them. Only then do I open the queue and try the thread, recording the outcome in `r.threaded`. When there is no thread, `take_line` always fills slot 0 and never touches the queue. A failed take sets `dropping`, just as a quit queue does on the threaded side. On the thread, a negative result from `record_loop_take` quits the queue after `slot_queue_done`. The next `slot_queue_fill` then returns -1, the producer starts dropping, and the loop places nothing more.

Ending also gets simpler. Completeness used to be signalled in-band by `line_batch_end` appending a LINE_END line, and a missing one meant "stopped short" (-2). Now `complete` goes straight to `record_loop_end`, so `line_batch_end` and the `holding` bookkeeping can go. `end` hands over a partly filled batch as the last one. If no batch is being filled and the loop is threaded, it still publishes an empty last batch with `count` 0 so the thread's `slot_queue_use` loop can finish. When dropping, it skips that fill because the queue has been quit. After that it joins the thread, calls `record_loop_end`, and clears `r.loop`.

Edge cases I have to keep straight: a loop that failed at start, through allocation or write-behind, now reports its rc from the first take or from `record_loop_end` instead of straight away. Both paths then end with `taken` false, so the sorter falls back as before. An end with `complete` false must still give -2 even when every batch was placed. In non-threaded mode slot 0 is reused, so it must be reset whenever a new fill begins. The header's `std::function` include and `BatchSource` go away, and `RecordSink` gains `loop`, `threaded` and the renamed `thread`.

Tests should pin down several cases. First, the non-threaded path, with thread start forced to fail, gives the same work files and counts as the threaded one. Second, a loop that stops mid-run ends with a non-zero result and the fallback, in both modes. Third, an end right after a full batch, with no lines pending, finishes cleanly through the empty last batch. Fourth, `complete` false yields -2.